The emplacement class exposes a FreeSlots() query, but only tests call it. Gameplay code has no use for it. It widens the class's public surface and keeps a second way to read state that is already public through the slots vector. The query should be removed from GUI_BS_Emplacement. The emplacement and crew tests should keep checking, just as precisely, how many places no living crew member holds. That includes checking that the dead hold no place and that release frees every place.

GUI_BS_Emplacement currently declares FreeSlots() next to IsOccupied(). It counts the slots whose unit is null with std::count_if. In the code I'm touching, its only callers are assertions in the emplacement crew tests and the emplacements tests. Those tests check that a squad fills every place, that wiping out a crew frees exactly as many places as it held, and that Release frees all three places. This looks like the same clean-up pass that is dropping other test-only helpers, such as Find in favour of TryFind, so keeping FreeSlots() in the production class just to serve assertions isn't justified. I still need to grep the rest of the project for callers before deleting it.

I'll remove the declaration and the definition and keep IsOccupied(), which the tests also use. Rather than reach into private state, each test file gets a small file-local helper in its anonymous namespace. It takes a const GUI_BS_Emplacement* and counts the entries in the public slots vector whose unit is null. Its meaning is identical to the old method: a slot counts as free exactly when no unit is set. The existing assertions therefore keep their exact expected values, 0 after filling, places after WipeOut, and 3 after release. Duplicating five lines in two test files is cheaper than a shared test header for something this small.

The edge case to watch is the "dead hold no place" check. It relies on dead crew having their slot's unit cleared, and the loop in the crew test still asserts each slot.unit is nullptr directly. The tests should go on pinning down that the free count equals the number of places after the crew dies. They should also show that an overfull squad leaves zero free places.